Rank and suit lookups for card codes are out-of-line functions that branch through a switch on every call. They sit on hot paths, such as sorting a hand and building the players' masks, so they cost more than they should. They also cannot be used in constant expressions, and the same goes for the card-validity check built on them. I want them to be cheap inline lookups that also work at compile time, returning exactly the same values as today for every byte: 1–13 or 99 for ranks, 1–4 or 0 for suits. Hand sorting should also stop rescanning the whole hand for every suit and rank pair, while keeping its current order.

Today `RankValue` maps '2'..'9' by arithmetic and switches over the ten, jack, queen, king and ace characters. Anything else falls to `EmptyRank`, which the header documents as 99. `SuitIndex` switches over the four suit characters and returns 0 otherwise. `IsValidCard` combines the two. All three live in the source file, so every call is a real function call plus a branch chain. `SortHand` is worse. It loops over four suits, then 13 ranks, then every slot, and copies matching slots into three parallel arrays.

I'll replace the switches with a pair of 256-entry byte tables built by a constexpr constructor in a `detail` namespace. `RankValue`, `SuitIndex` and `IsValidCard` then become constexpr one-line lookups in the header, and the out-of-line definitions go away. A table is preferable to simply marking the switch functions inline constexpr, because a single indexed load avoids the branches entirely. Since the argument is an `unsigned char`, every index falls in 0..255 and no bounds check is needed. The table fills every byte with 99 and 0 first, then writes the known characters, so unknown bytes keep the documented defaults. I hard-code 1..4 for suits, matching the header comment. Those are probably the same values as the `Heart`/`Clubs` constants the old switch used, but that is worth confirming. `RankChar` and `SuitChar` stay out of line.

For `SortHand` I'll do a single pass with an insertion sort on a key of suit order times 16 plus rank. The suit order is clubs, diamonds, spades, heart, the same as the old `SortSuits` array. Insertion sort is stable, so cards with equal keys keep their slot order, just as the old innermost slot loop did. The filter is kept too: a slot is skipped when its suit is unknown, its stored rank is outside 1..13, or it is empty. Those slots end up cleared by `ClearSlot`. I'll also drop the `size_t` cast on `seat`.

Tests should check both lookups against the old behaviour for all 256 bytes, which can be done with static_asserts since the lookups are constexpr. They should also check `IsValidCard` on valid and junk codes. For `SortHand`, tests should cover the suit and rank order, stability when two slots share a key, the dropping of invalid slots, and that `HandCount` and the trailing free slots are correct.